In the test harness, RunningProgram::onform runs its fill callback on the next event-loop turn, not when the enrolment form is actually shown and has the keyboard. Simulated typing can therefore reach the wrong widget. A later onform call should also replace a fill that is still waiting, rather than both running.

Right now onform takes the running Program and posts the fill with QTimer::singleShot(0, …), which calls formmember() when the timer fires. A zero timer only means "the next event loop pass". The form is shown modally, and its focus may settle later than that. The tests are moving from QTest::keyClick on a chosen widget to Person::press and Person::click, and Person::press acts on whatever really holds focus. So the fill has to wait until the form is shown and has the keyboard. Person::whenshown on the form gives exactly that condition, so I use it instead of a timer, and QTimer is no longer needed here.

A fill can also sit unused, for example when a wait is abandoned and the form never opens. A stale fill must not fire on a later showing. I keep a shared counter, m_fills, that each call increments, and each closure keeps its own number and runs only if it is still the latest. The counter is a shared_ptr so the closure does not depend on the RunningProgram still being alive. The header comment needs updating to describe this. The abandon test should check that focus returns to the search field and the form stays hidden.